The command-line tool's commands reach straight into the library's internal state. They swap the registered status callback themselves, read the last-error text directly, and include the internal library-state header. That ties the CLI to library internals and keeps the C entry points from owning that state. The CLI should instead register callbacks and obtain error messages only through the library's exported interface, as any other host program would.

Right now the resample command does `stanvex::RegisteredCallBack.exchange(PrintResampleStatus)` before calling ResampleObn and stores the previous value back afterwards. On failure it throws `CommandFailure` built from `stanvex::LastErrorText`. The other commands (converter, extract, crx2rnx, the OBN tools) do the same kind of thing, and all of them include "api/library_state.h" for it. The exported `SetCallBack`, `iGetLastError` and `StopFtpProcessing` are defined at the bottom of the library-state source, next to the globals, which probably has to change as those entry points move to their own home.

I'll register through `SetCallBack(PrintResampleStatus)` and clear it with `SetCallBack(nullptr)` once ResampleObn returns. `SetCallBack` returns the new callback rather than the old one, so the exchange-and-restore pattern has no API equivalent. That is acceptable because no other command in the same run has registered a callback, and I'll say so in a comment. Errors go through `stanvex::cli::LibraryError()`, so every command reads the last error the same way. I'll also rename `previous_handler` to `previousHandler` while I'm here.

Restoring SIGINT stays as it is. So does closing the percentage line after the run: it prints a newline when `progress_line_open` is set, and both happen before the result is checked.

The converter call now also passes `sizeof obn`, which needs that signature change in the binding. The tests should pin down three things. `SetCallBack` must be the working path: a callback that throws ends a load or request as a failure with the "ran out of memory" message, and registration still works afterwards.